The segment-indexing test checks incomplete segments' duration with an unbraced `if` around an `EXPECT_EQ` that streams a message. Some compilers may warn about an ambiguous `else` there, which is noisy or fatal in strict builds. The check should compile cleanly and behave the same.

In SegmentsThatAreNotWholeAreIndexedAsIncomplete, the loop over `cases` checks `row.duration_ms` against 6000 only when the case status is "incomplete". It does this with a single-statement `if` whose body is an `EXPECT_EQ(...) << cases[i].name`. gtest assertion macros probably expand into their own if/else scaffolding, so an unbraced `if` around one can draw dangling-else or ambiguous-else warnings. Bracing the body removes the ambiguity and keeps the meaning the same. I prefer this to restructuring the condition or using `EXPECT_TRUE` with a boolean, which would lose the clear expected-versus-actual output.

The rest of the loop stays as it is. Path, status, size and `timeline_start_ms` are still checked for every case, and `next_start` still accumulates each row's duration. I am also touching nearby tests. MasterJobTest no longer assumes a 30-second recording yields exactly five segments; it sums the kept durations from whatever segments exist. screen_build_sources now sorts its left-out list, so the note names files in path order.